When a warning crawl appears during playback, the simulator should switch to the warning flavor, but only if the current flavor offers one for the layout being played. The cut should also only happen early in the sequence: on the first or second segment, not after that. It should be tried once per crawl and not on every tick. Today this behaviour is missing or not pinned down. Unwanted or repeated cuts disrupt the broadcast, so the rule needs to be defined and covered by a test.

The simulator tracks m_currentFlavor, m_layoutIndex, m_currentPosition within m_activeSegments, and a pending crawl. The flavor carries m_warningFlavorMask, which I read as one bit per layout. The rule I want is this. While a crawl is showing, if the position is one of the first two segments and the bit for m_layoutIndex is set in the mask, the simulator logs "Cutting to warning flavor..." and sets m_warningCut. Once m_warningCut is set, later ticks must not try again, so the attempt happens once per crawl. I'd check this flag in the per-tick path rather than at the moment the crawl is pended. That way the position check is made against where playback actually is.

The edge cases follow directly. Position 0 and position 1 both qualify. Position 2 does not, so the fixture needs a third segment; I append a TestSegment with a 60-second duration so the position can be placed there. A mask of 2 with layout index 0 must not cut, because that bit belongs to a different layout. Between cases I have to reset the state: clear the in-memory log, call DestroyBulletinPresentations(true), and clear m_warningCut. Without that reset, one case would leak into the next.

The test is table-driven. For each case it sets the flavor, the layout index and the position, pends a crawl of 10, and ticks eight times. It then expects the cut log line to appear exactly the stated number of times (1 or 0). Counting log lines over several ticks is what pins down "once", and m_warningCut must match that count. The test also needs the Flavor header.